Several tests compare a check's first error with what a real run printed when it ended in error. Each of them turns the run's multi-line error end into one line in its own way, and the copies disagree in small details. I want one shared way of doing this that every such test uses, so they all state an error end exactly as the check does.

There are three near-copies today. The one in this test file, `on_one_line`, splits standard error on "\r\n" and adds a blank between pieces unless one already sits at the join. Because an empty piece does not start with a blank, an empty line in the middle still gets a blank added. The fuzzing version, `fuzzing::on_one_line`, skips the blank next to an empty piece and also drops a closing " [Enter]". The input-set test's `run_message` splits on '\n', trims a trailing '\r', and joins through `check::join_message`. So a run could match in one test and fail in another only because of how the text was joined. The fix is one helper in the test support code, `testing_support::error_end_on_one_line`, that replaces all three. The fuzzing outcome check and the input-set test call it too, and the old copies go away.

I need to settle the exact rules once: which line ends are accepted, how blanks are placed around empty pieces or pieces that already have a blank, and whether " [Enter]" is dropped. That last one matters here, because this test currently keeps whatever the run wrote. The `r.status == 1` branch should keep comparing the check's first error with the joined text. The branch for other statuses keeps comparing with only the first line of standard error. The helper itself deserves a small test covering bare LF input, an empty middle piece, a blank at a join, and the trailing " [Enter]".